On the chart pages, the labels of the limit lines do not always sit by the lines they name. Kinds 1 and 2 are drawn at the label table's spread places even when those places have drifted away from their lines. A free line at the same height as a line that is already labelled gets a second, redundant label. Every limit-line label should stand beside its own line and clear of the labels drawn before it in its column. A label may shrink somewhat to fit, and is left out if it still cannot fit. A free line whose place is already labelled should get no label.

Today `DrawLimitLabels` treats the two groups differently. For kinds 1 and 2 it takes `table.At(kind, side)` and, if the entry is `Placed`, hands its `Y` straight to `DrawChartLabel`. Nothing checks whether that place is still near the line or clear of earlier labels. Kind 0 and the free lines 3 to 5 are set at 9.6 points. Their place is kept 0.7 line off the centre line, and a local `BesideLine` helper moves them with `CaptionPlace`. That helper drops a label further than two of its heights from its place, or one that collides in its column. Also, `TChartLabelRows::Keep` records only a label's extent in `All` and the column, never which line it names. So a later free line cannot tell that its value is already labelled, and it draws a duplicate.

I want one rule for all kinds. Each label starts from its own place: a limit's label on its side of the centre line, another label just below it, and for a limit the table's spread place where that still keeps it beside its line. From there the label is placed beside its line and clear of the column's rows, shrinking down to three fifths of its size before giving up. The header will describe this as `TLabelRows::Beside`. I still need to check what `LabelRows` offers for it.

To stop the duplicates, `Keep` and `DrawChartLabel` each take an optional `line`. When it is given, `All` also records the line (the `Keep(y, height, line)` overload), and a free line asks `rows.All.Names(*line)` before drawing. Both parameters default to `std::nullopt`, so other callers of `Keep` and `DrawChartLabel` keep working unchanged; I should check whether any of them ought to pass a line. I prefer this to comparing values against a list of drawn labels, because the rows already hold the geometry and the `Names` query exists for the horizontal group.

I also need to check the edge cases. A limit whose table entry is not `Placed` is still skipped. A value with no scale position (`scale.Y` empty) is skipped for every kind. Limit labels keep the canvas's own font size rather than 9.6 points. Tests should cover four things: a limit label whose spread place has moved too far is dropped rather than drawn away from its line; a crowded label is drawn smaller; a free line at a limit's value gets no label; and the routine still ends at 9.6 points with width ratio 0.9.